kladr-pack is hard to get started with and unforgiving of small mistakes. The --moment option accepts only "YYYY-MM-DD HH:MM:SS", so a bare date, an ISO timestamp, or a date copied from the log's "DD.MM.YYYY" output is rejected. Running it with no arguments should print a short usage with examples. A mistyped option should suggest the intended one. The goal is that users can fix their command line without having to look anything up.

Today ParseMoment takes exactly 19 characters, with '-' at positions 4 and 7, a blank at 10 and ':' at 13 and 16. Anything else fails, including the date-only form people type most often and the form the log prints. I want it to accept "YYYY-MM-DD" as midnight, "YYYY-MM-DDTHH:MM:SS" with an optional trailing "Z", "DD.MM.YYYY HH:MM:SS" and "DD.MM.YYYY". Every form is read as GMT. I won't accept offsets like "+03:00", because converting them is a feature the tool doesn't have. The existing calendar and range checks stay, and a rejected moment's error should list all the accepted forms. The header comment needs to describe them.

I'll also declare UsageText next to HelpText, so main can print it to stderr and exit with the usage status when there are no arguments. Unknown arguments should get a "did you mean" based on edit distance, where a letter in the wrong case counts as a change. Tests should cover each moment form and check that it gives the expected package name and timestamp. They should also check that --sourse and --Dest get suggestions, that a far-off word gets none, and that help lines up in one column.